The main window is a single class shared by several editions, but it always carries a language selector. That selector only makes sense for an edition whose texts come from the translation files. An edition on the built-in texts knows just Chinese and English. Today the choice of edition is fixed at build time, so the tests can only check one edition per build. I want the language selector to exist only in editions that load translation files, and every edition's main window to be testable in the same test run. The existing language behaviour must keep working where the selector exists.

Right now `vLanguage` is a plain member of `TForm1`, so every edition builds one. The language tests derive from `MainWindowTest` and reach it with `window.vLanguage.Widget()` and `.ItemIndex()`. Differences between editions are handled with `#ifndef VELMORA_TRANSFER_EDITION` in the tests. That ties each build to one edition and gives an edition without translation files a selector it cannot fill.

I plan to make the selector optional: `vLanguage` becomes a pointer, created only for the translation-file edition. Every use but `vLanguageChange` checks it first. `OpenTexts` fills its items from `LanguageTable->LanguageNames`, and `ApplyEditionCaptions` sets its index only when it is present. `StartLanguage` copes with no table by mapping a stored index of 0 to Chinese and anything else to English. `vLanguageChange` still rejects an index below 0 or at or past the size of the name list. I could keep the member and just hide it, but then every caption and index update would still assume a table exists. A null pointer makes the absence explicit and easy to guard.

Given that, this test file has to switch to a fixture that opens the full edition, `FullWindowTest`, and use `->` everywhere it touches `vLanguage`. The transfer-session test probably needs the same pointer access. `MainViewsTest` becomes parameterised by edition and skips the road and extra-point views where the edition lacks them. The other-windows test moves its window setup into a shared helper. The language tests should keep pinning down the following:
- the selector lists exactly the table's names and starts on index 1;
- arrow keys on the focused selector reach it and move it to 0;
- a damaged help text is reported only once, however often the language changes;
- Qt's own Cancel button switches between "Cancel" and "取消" as the selector moves.